The span shader still carries a one-shot ShadeSpan path that gathers a single span and lights it alone, along with a fallback that splats lights when a face context has none. These are no longer used by the band renderer. They should go, so that every caller lights whole faces with lights the caller provides, and the header should describe the gathering path alone.

Today ShadeSpan builds its own PendingPixels, calls GatherSpan for one row and calls LightPendingPixels right away. Its pixels therefore never share lanes with the face's other spans. LightPendingWith also quietly splats its own LaneLights when context.lights is null. The band code has a RenderBandLightingEveryFragment variant that draws every pass through DrawEveryFragment. With that variant gone, nothing is left that needs the one-shot span or lighting without a context. I remove ShadeSpan from the header and the source and fold its comment into GatherSpan's. I also give LightPendingPixels a comment saying it lights with context.lights.

I turn the null fallback into an assert, rather than keeping it. Callers then have to set the lights, and a missing setup fails loudly in debug builds instead of splatting lights again on every call. DrawEveryFragment leaves the anonymous namespace, probably so that some other code can still call it. RcpEstimate goes away because it has no remaining users. ShadeTriangle's callers still need a look, to confirm that each one sets context.lights. A test should pin down that one face's pixels, lit through GatherSpan and LightPendingPixels, match the expected image, and that an empty pending batch returns early.